The instrument emulator cannot script answers that go wrong over time, so the receiver's handling of them goes untested. Tests need to script an export that never ends, either slowly or quickly, and an answer held back until the test has fired the program's timers and then lets it go. They also need an instrument that sends a report while a long request is still arriving, such as a firmware report during an image upload. The comment on the odd-nibble garbage kind should say what it actually does. The header should explain how to script each of these misbehaviours.

Today a scripted reply is built in a fixed order: garbage first, then real-time bytes, copies and trailing bytes, and finally stall and splitting over the resulting byte stream. Every answer ends with its F7. It goes out as soon as its delay allows, and only after the whole request has been decoded. That covers malformed answers, but not answers that are wrong in time. I cannot make an export that keeps arriving until the receiver's length bound fails. I cannot keep an answer back while a test fires the program's timers. And an instrument that starts talking before it has finished reading is impossible to script.

For the endless export I am adding trickle(bytes, pause) to reply. It sends the answer without its closing F7, then `bytes` zero nibbles every `pause`, for ever. A queued entry gets a `repeats` flag so the writer writes it again every `delay` instead of retiring it. It has to stop somewhere. On the program's side that is either the port closing or the program's next message. The port case matters because the kernel would otherwise keep the trickle for the next connection, so run() calls stop_trickling() when the program's port goes away, and decoding a new message does the same. Anything queued behind a trickle waits until it stops, which keeps the answer order honest. A stalled answer does not trickle: a stall already means the stream stops partway, and combining the two would be meaningless. Trickling goes after stall and splitting in the modifier order. sent_bytes::written can now exceed the size of `bytes`, so its comment has to say that.

For holding an answer back I considered a very long late() delay. Tests would then depend on timing, and a delay cannot be released on demand. So held() parks the finished answer in `held_` together with its reply and the message index. release_held() then queues every parked answer in the order it was due, and a late() delay counts from the release. Because the reply itself is kept, the released answer still goes through every modifier. The closing test can then hold back a slot or message other than its default by passing it to start().

For the early report, script_early(cmd, after, bytes) records an early_report per command. When the next message with that command starts, the decoding state copies the report into its optional `early`. Once `after` bytes have arrived, counting F0, report_early() sends it with in_reply_to -1. The message is still answered normally when it ends. If it ends sooner, nothing is sent. The read loop needs to call write_due() after each process() so the report really goes out while the rest of the message is still being read, not after it. clear_scripts() must also empty the early scripts.

The odd_nibble_count comment currently says "one payload nibble more (or the last one dropped)". It now drops the last payload nibble and adds one only when there is none, and I am rewording it to match. The tests change with it. The receiver now refuses such an export with message_interrupted and an odd_nibble_count error, instead of keeping half a byte.

The tests should check three things. A fast trickle gets refused with export_too_long after exactly max_export_bytes of preset_export_data. `written` keeps growing past the refusal point while the message stays unanswered. And after the next request, or after closing and reopening the port, the next answer arrives whole. The closing tests should show that held answers come out only on release.